All site-specific parser delegates currently sit flat in the shared sites directory. That mixes every site's code together and makes it harder to find or add a site. Each site's code should live in its own subdirectory, and everything that includes these headers should still build.

This fuzz harness includes the four recent-chapters parser delegates, for MangaFox, MangaHere, MangaReader and OneManga, straight from the sites directory, next to the shared LicensedRecentChaptersFilter. Once each site's headers move into its own folder (mangafox, mangahere, mangareader, onemanga), these include paths break. So I am updating them to the new per-site locations. LicensedRecentChaptersFilter is shared across sites, so it stays at the top of sites and its include stays as it is. The FuzzSupport include and the body of LLVMFuzzerTestOneInput do not change.

The include paths are the only fix needed here. I am not adding the subdirectories as include search paths, because a bare file name would make it unclear which site a header belongs to. Other places also need to change: the build files that list these sources, the other translation units and tests that include the delegates, and probably any include directives inside the moved headers. The check that matters is a clean build of the fuzzer target and the existing tests.